The plain data types — layers, effects, compositions, control references and picture pixels — now sit under the name "model" rather than "project", both as a directory and as a namespace. The PNG encode/decode code still says project::PicturePixels and has to follow. Otherwise it won't build, and the naming stays split.

Today DecodePng returns a project::PicturePixels. It builds one from the width, height and 16-bit RGBA that stb_image decodes. The header pulls in the type through headless_host/project/layer_pixels.h. That header and namespace are going away under the new name model, so every spelling of project::PicturePixels here has to become model::PicturePixels. That means the declaration in the picture header, the definition and the local pixels variable. The include path changes too. Behaviour doesn't change: the size check against INT_MAX, the stbi_load_16_from_memory call and the error messages stay as they are.

I could add a namespace alias that keeps project:: working. I'd rather not. A half-renamed codebase keeps both words alive, and the rename already reaches the host's InstanceNames, EffectType::NewInstance and the expressions ControlReader. The tests that read decoded pictures back — the PNG round-trip test and the frame-rendering test — also have to spell model::PicturePixels. Their existing assertions on width, height and rgba values times 257 already pin down that nothing else moved. A clean build plus those tests passing is enough.